At start-up the program builds the main window, the label selection window, the about box and the scan window, but not the configuration window. Users therefore cannot edit the lists or switch to manual code entry from it. It should exist from start-up, kept alongside the other windows and wired to the main window.

The holder of the program's windows keeps owning pointers to TForm1, TForm4, the about box and the scan window, and it exposes each through a const accessor. The configuration form, TForm3, is nowhere among them. TForm1 now acts as the ConfigurationHost, so it provides the configuration document, the manual mode switch and listsChanged. That means TForm3 can be built against the main form. I'll forward-declare TForm3 in the header and add an m_form3 unique_ptr next to the others. I'll also add a configurationWindow() accessor so that tests can reach it.

In the constructor I create TForm3 after TForm1 and the optional pause, passing the main form for both constructor arguments, and give it to the main form through setConfigurationWindow. I create it before TForm4, and in the destructor I reset it before m_form1, because it holds references into the main form. The start-up test should check that the window is titled "Configuration". It should also click the ChoixCodeManu checkbox and confirm that the main form enters manual mode, with Panel2 hidden and ManualView shown. Clicking again should show Panel2 again.